When pkexec gives no administrator rights, the save error only says the rights were refused and quotes pkexec's first line, which may just be a GLib warning. People need to know why. Was no polkit service running, was there no agent on the desktop to ask for the password, or was the user not authorized? Only then can they fix it.

Today Rights::Result carries a denial string for Denied and uses refusal only for Refused. Because of that, a Denied outcome reaches the message as "отказано" plus pkexec's raw words. pkexec exits 127 for every refusal alike: not authorized, no agent, no polkit service. The exit status can't tell them apart, but the words can. So I'll classify those words into a reason and reuse the existing refusal field for Denied instead of adding another field. The raw words stay in denial only when the reason is unknown (System), and the message shows them last as the system's own text.

This header only needs its comments updated. Refusal now says why for both Refused and Denied, and denial is pkexec's words when no reason is known. NotGiven also covers a prompt left waiting or pkexec not starting. Tests should pin down that GLib warning lines and blank lines are skipped, and that each known pkexec line maps to its reason. They should also check that unknown text yields System with the words kept.